Under the Wayland backend, the window reacts only to the keyboard. Clicking it with the mouse does nothing. A left-button click over one of our surfaces should count as a click event, as it presumably already does on other backends, so that pointer-only users can work the program.

Today the backend only binds the seat's keyboard. SeatCapabilities checks WL_SEAT_CAPABILITY_KEYBOARD and creates or destroys `keyboard_`, and the pointer capability is ignored, so no button events ever reach us. I'll treat the seat as a whole: move the keyboard file to a seat file and keep a `wl_pointer* pointer_` next to `keyboard_`. It gets the same lifecycle. It is created when the capability appears, destroyed when it goes away, and destroyed in the destructor as well.

A click should be a press and a release of BTN_LEFT, both over our window. I don't want to post on the press alone. So I'll track two flags: `pointerIn_`, set on enter and cleared on leave, and `leftDown_`, set only when the button is pressed while the pointer is inside. Event::kClick is posted on release, and only if both flags hold. This way, dragging out and back, or pressing outside and releasing inside, yields nothing. Leaving the window or losing the pointer capability resets both flags. A test should pin down exactly these sequences.